The key or click that closes a modal screen, dialog or "press a key" wait leaks into the screen behind it. The closing key repeats in the buffer, the zoom and help screens wait only on ESC and the right button, and the lift list carries its own handling of S. Every modal exit should hand back quiet input: no held button, no held key and an empty key buffer, so the screen behind reacts only to fresh input.

Today the editor side owns read_pointer, its test hook and a wait_for_quiet_input that waits only for both buttons and ESC to be up. It never clears the key buffer. Callers roll their own versions. The zoom screen loops on the right button or ESC, and the help viewer does the same without polling the mouse. show_lift_list loops on key S itself, and edit_pass then waits again for S. wait_for_keypress clears the buffer on the press but returns while the key is still down. X keeps repeating that key into the buffer, so the screen behind sees it. Each site handles a different subset of keys, and that gap is where the bugs come from.

I'm moving the poll and its hook into keys.cpp as poll_input and input_poll_hook, next to wait_keys_up_and_clear, so the library's key waits can poll too. Scripted tests then drive keys as well as the mouse through the one hook. The quiet-input wait checks buttons 1 and 2 and any_key_down, then clears the buffer. Per-screen loops collapse into it, and wait_for_keypress ends with a second wait_keys_up_and_clear. Every read_pointer caller and the test script's hook assignment get renamed. A test should show that ending the lift list with a held key leaves nothing in the buffer and no key reaching edit_pass. A second test should show that closing the zoom screen with the right button does not open the edit menu.